The "Organize favorites" dialog reads the whole favourites folder into its tree without any limit. A single symbolic link inside favourites that points at "/" makes it walk the whole disk before the dialog opens. The folder list in the "add to favourites" dialog has the same problem. Both should stop after a fixed number of entries, in the same way the favourites tree does. Each folder that holds hidden entries should carry a note saying how many were left out. The note must not be renamable or deletable. The delete confirmation should also default to No, so that a stray keypress cannot delete anything.

Today `ShortcutFolderModel::addFolder` recurses into each subfolder as soon as it appends that folder's row. The only limits are `MaxDepth` and `MaxLinkDepth`, and neither caps the number of entries. A link to "/" is within the link limit, so `reload()` lists every file on the disk. `collectSubfolders` in the add dialog recurses the same way. I am adding a shared `MaxEntries` and a `m_budget` that `reload()` resets. When the budget runs out, each further entry only increments a left-out count, and the folder gets a single note row whose flags are only `Qt::ItemIsEnabled`. Its text comes from a `leftOutNote` callback, so the dialog can supply its bilingual wording. Depth-first filling would spend the whole budget inside the first deep subtree, so I read a folder's own entries first and recurse into the collected subfolders afterwards. That way a cut falls on each folder's subfolder entries before its own, which matches the comment about the tree. I create the two icons once instead of once per item. `collectSubfolders` skips anything past `MaxEntries`.

The remove button has to ignore the note: it should check the editable flag, and `removeEntry` on a note should probably return EINVAL. The delete question should pass Yes|No with No as the default. The test should place a shortcut next to a link to "/" and then check several things. The note must appear, and it must be neither editable nor removable. The count of real entries must be at most `MaxEntries`. The top-level shortcut must still be indexed. The add dialog's folder list must also be bounded.